Out-of-memory handling in the memory pool cannot be tested today. When `twlb_mp_create` cannot get its chunk, it should report out-of-memory and end the process. The same holds for the norm-id free-list node allocation. Neither path can be reached from tests, because `twlb_alloc_fail_after` only affects the allocator's own calls, not these two.

Both allocations should honour injected failures, as tracked allocations already do, so tests can exercise those fatal paths deliberately. Normal behaviour must not change when no failure is injected. The touched code should also be reflowed to the 80-column style.

Today `twlb_mp_create` obtains its chunk with a plain `malloc`, calls `chunk_out_of_memory(size)` if that returns null, and then zeroes it. The norm-id free-list node in `twlb_add_id_in_free_list` also comes straight from `malloc`, falling back to `twlb_out_of_memory`. Fault injection lives in the allocator file as a thread-local countdown checked by `injected_failure()`, and only `system_malloc`/`system_realloc` consult it. Plain `malloc` callers elsewhere bypass it, so their failure branches are dead code under test.

I don't want to turn these into tracked allocations. That would probably change the memory statistics and the fatal path these sites already handle themselves. I only want the raw allocation to respect the countdown. `system_malloc` looks internal to the allocator file, so I'll expose a thin extern-C wrapper around it, declared where `twlb_alloc_fail_after` is declared. Then I'll switch both call sites to it.

The `calloc` in `twlb_mp_destroy` stays plain for now. It is a temporary array, and changing it isn't needed for this. One thing needs a look: while a failure is armed, the countdown decrements on every injected-aware call. Any existing test that counts allocations before a failure may shift if pool creation or free-list inserts now consume a tick.

The remaining edits are pure line-wrapping to 80 columns, with no behaviour change.

Tests should pin down three things. With `twlb_alloc_fail_after(1)`, `twlb_mp_create` dies through the out-of-memory path. With the same setting, `twlb_add_id_in_free_list` dies through its out-of-memory path. Without injection, both behave exactly as before.